Calling probeInfo on a reader that is already open, for example one being decoded, closes it from under its user and leaves the format context and decoders gone. Probing should describe the input and leave an already-open reader open. A reader that probeInfo itself opened should still be closed afterwards.

Right now probeInfo calls open(false), builds the VideoInfo from formatContext_'s streams and duration, and then always calls close(). The open-twice test shows that open on an already-open reader keeps its state: the same format context and decoders come back. So probeInfo works on a live reader, but its unconditional close() tears down state that someone else owns. The fix is to check isOpen() before opening and, at the end, call close() only if the reader was not open before. I am keeping the behaviour for a fresh reader exactly as it is. I am not trying to reopen the reader with decoders after probing, because that would still lose decoder and read position state.

The early return on a failed open is unaffected. When open fails, nothing new was opened, so there is nothing to close. The header comment should state that a reader that was already open stays open. For the test, I will extend the open-twice case: after the second open(true), probeInfo should return a non-null result and formatContext() should still be the same context. The existing close calls later in that test then cover the normal teardown.